A dry run of the unattended installer prints a plan, but the plan leaves out what the data-folder step would deliver, such as the help files and their sizes. The dry run should report those deliveries, so an operator can judge the run, including its disk space, before doing it for real.

This class carries out the data-folder work: AddNewSigSizFiles, CopyDirscoutToFolder and UnZipCHM_Help, with help coming through extractHelp and installHelp. It already overrides a set of virtual steps. What it lacks is a way to say what it would place without placing it, so a dry run cannot list its deliveries. I plan to add a PlannedDeliveries override that returns Deliveries, which fits beside the other overrides. The base interface probably needs the matching virtual, and the Deliveries type still needs a look.

For the help archive, a dry run extracts nothing, so I cannot read the size off an extracted file. Instead largestHelpEntry will return a std::uint64_t, hence the cstdint include, giving the biggest entry as the space the help needs. The caller then reopens the run record after finish() so what the plan finds belongs to that run. A test should check that PlannedDeliveries writes nothing to disk and that the help size it reports matches the largest entry, including when the archive is empty.